The fuzz target that checks parameter substitution into SQL text still asks for each literal in an explicit month-day-year date format. Its expected text should render parameter values exactly as the substitution itself does now, so the fuzzer keeps building and compares like with like.

For each mapping, the harness appends the preceding text to `expected` and adds that length to `pieces`. It then renders the parameter with `tovrin::sqltext::ParamStrValue(*params->Items(i), tovrin::CS_OPT_FMTMDY)`, appends it, and records its span from the literal's size. The second argument is the likely problem. `ParamStrValue` probably no longer takes a date-format option, or the code under test no longer passes one. In either case, naming `CS_OPT_FMTMDY` here either fails to compile or renders dates differently from production, so the fuzzer would flag false mismatches.

Keeping the option and tuning the harness around it would only hide a divergence. The expected text has to go through the same call production uses, so I call it with just the item. The span and `pieces` arithmetic stays as it is because it reads `literal.size()`. Date and time parameters are the case to watch, since format choice matters only for them. I still need to check the other callers of `ParamStrValue`, and whether `CS_OPT_FMTMDY` is used anywhere else. A unit test should pin down how a date parameter renders, so the fuzzer's expectation and production stay in step.